The command-line parser keeps its raw connection flags (SID, user, DSN, Oracle template, password file, password variable) in a struct called `Connection`. That name reads like a live database connection, not a bag of parsed options. It can also collide with a real connection type elsewhere. Rename it so the code says plainly that it holds only option values.

Today a plain struct named `Connection` holds six std::string fields: sid, user, dsn, oracleTemplate, passwordFile and passwordVariable. `addConnectionOptions` takes it by reference and binds each field to a CLI11 option such as --sid, --user and --dsn. `parseCommand` declares one local of this type and shares it across the subcommands. Nothing about the struct is a connection, only the text the user typed. The generic name is misleading, and it probably clashes, or soon will, with a real connection type elsewhere in the project.

I'm renaming the type to `ConnectionOptions` and leaving the fields and the variable name `connection` unchanged. That keeps the edit to the declaration, the parameter type and the one local. A namespace would only hide the ambiguity, not fix it. Behaviour stays exactly the same, so the existing parsing tests should pass unchanged. I still need to check whether any other translation unit or header names the old struct and update those uses.